Several test files each carry their own private helper for looking up a sample request's text by name. In this framing test it is text_of. In the ExpectedReply tests it returns the whole request. In the key-material test it reports failure and falls back to the first sample. The copies differ in what they do with an unknown name. I want a single shared lookup, offered next to sample_requests, that always treats an unknown name the same way. Then tests agree and the logic lives in one place.

Today this file defines text_of. It walks sample_requests() and returns the text of the request whose name matches. On a miss it prints "no sample request …" to stderr and returns a reference to an empty static string. framing_inputs builds its streams from it: line_of_three, the key-block stream, the unterminated tail and the malformed stream. Other test files have near copies. One returns the first sample's text after ADD_FAILURE, and one returns the whole SampleRequest. The duplication is the problem, and so is the inconsistency. Whether a miss fails the test, or silently feeds in a wrong request, depends on which file you are in.

I'll put sample_text in the shared sample-requests module and declare it beside sample_requests. It returns a reference to the matching text, or a static empty string when nothing matches. I keep the empty result rather than ADD_FAILURE so the helper has no gtest dependency and no hidden side effects. Callers that care can check. The key-material test probably should assert non-empty before using the texts, since an empty PIN request would make it pass vacuously. Returning the first sample on a miss is worse, because it quietly substitutes a real but wrong request.

In this file I drop text_of and its stderr message, import sample_text with a using-declaration, and rewrap the concatenations. The framing inputs stay byte-for-byte the same as long as every name exists. A typo would now yield an empty piece with no message, so the shared helper deserves a test. That test should check that "00_echo" gives "<00#hello#>" and that an unknown name gives an empty string. The other copies get replaced by the same call.